The VDP emulation only behaves like the default model. Selecting one of the hardware models changes nothing at the ports or the line step. Control and data writes, status reads, the V counter and the per-line run all follow the default chip. The H counter always reads 0, and its latch does nothing. Those models need their own behaviour: the extra 224- and 240-line modes, the TMS9918 modes, the fifth-sprite status bits, PAL frame lengths and a real H counter latch. Software written for those chips needs that behaviour to run correctly. The default model has to keep behaving exactly as it does today.

Right now every port entry handles the default model's logic directly. VDP_WriteControl splits the two-byte address/code protocol using SecondByte, and VDP_WriteData dispatches on Code. VDP_ReadStatus builds its byte from FrameIntPending, SpriteOverflow and SpriteCollision. VDP_ReadVCounter maps CurrentLine with the 0xDA jump back. VDP_RunLine sets CurrentLine, updates interrupts and draws lines up to VDP_LAST_DRAWN_LINE. VDP_ReadHCounter and VDP_LatchHCounter are placeholders: the reader returns 0 and the latch is empty. None of this code looks at vdp.Model, so choosing a hardware model has no effect here.

I don't want to put model conditions all through the existing bodies. Those bodies would turn into a mix of both chips, and the promise that the default model's code never looks at the model state would be hard to keep. Instead I'll check the model once, at the start of each entry. When Model isn't VDP_MODEL_TIRAVEL, the entry calls into a separate model path in VDPModel.cpp and returns straight away. The calls are VDP_ModelWriteControl, VDP_ModelWriteData, VDP_ModelReadStatus, VDP_ModelVCounter and VDP_RunModelLine. After the check, the default code stays exactly as it is. I'll declare these entry points in the internal header. The H counter placeholders move out of this file, probably into the model file where the real H counter latch will live, so the H counter functions here are removed. VDP_ReadData and the interrupt functions get no early check, which means they stay shared between the models.

The models need some new core state, and reset has to initialise it. FrameHeight starts at VDP_SCREEN_HEIGHT, and HCounter and FifthSprite start at 0. The default model leaves all three alone. The FrameHeight value at reset matters because VDP_PictureHeight falls back to 192 for the default model or when the height is 0. Resetting it keeps a model switch followed by a reset consistent. The other changes follow the same line. FrameImage grows to the largest size a mode needs. The saved state gets a separate model part, so the default part keeps its size and layout. State validation checks the current line against VDP_LinesPerFrame, because PAL frames have 313 lines. The name table base uses the $x700 form in the 224- and 240-line modes.

There are a few edge cases. With the model path, the V counter has to follow the mode and PAL timing and not the fixed 0xDA mapping. The status read on that path has to report the fifth-sprite bits in the TMS modes. VDP_RunLine's draw bound VDP_LAST_DRAWN_LINE only holds for the default model, so the model line step needs its own limit taken from FrameHeight. Anything else that calls the removed H counter functions must now find them in the model file, which I still need to check.

Tests should pin two things down. First, the default model must be unchanged. Its status byte, the V counter values on both sides of 0xDA, and a saved state must all match what they were before. Second, each dispatch should actually be taken for a hardware model: port writes and reads go to the model code, and after reset FrameHeight is 192 and HCounter and FifthSprite are zero.